The line-sizing window lets a user choose only R-22 or R-410A. Residential systems are now moving to the A2L refrigerants R-454B and R-32, and these cannot be entered at all. The user should be able to pick either one, with the same compressor rules as R-410A. An A2L system also needs a room charge-limit check: the smallest room served, how the indoor unit is mounted, and the factory charge. That check should appear only for those refrigerants. Separately, releasing and reopening the job databases should cope with a recordset that never opened.

Today the refrigerant choice is two option buttons, opt::kR22 and opt::kR410a, drawn from a fixed caption table of fifteen entries. optionGroup puts the two buttons in groups::kRefrigerant. Option1Click writes "22" or "410a" into d.refrigerant and adjusts the compressor buttons to suit the capacity. There is nowhere to record an A2L refrigerant, and no inputs for the room check that such a system needs.

I will add "R454B" and "R32" at the end of kOptionCaptions, giving seventeen entries, with opt::kR454B = 15 and opt::kR32 = 16. I could put them beside R-410A in the table, but then kScroll2Step, kManual, kByModel and the other constants would all shift, along with every place that indexes Option1 by number. Appending keeps the existing indices stable. Both new cases join the refrigerant group in optionGroup, so they stay mutually exclusive with R-22 and R-410A. buildControls creates them right after the two existing buttons and marks them as extensions, because they go beyond the window's old layout.

For the room check I will add a frame, labelled text boxes for room area and factory charge, a mounting combo (Floor, Window, Wall, Ceiling, defaulting quietly to Wall) and a result label. All of them are extensions and all start hidden. Changes to txtroom, txtfactory and cmbmount, and clicks on cmbmount, call RoomCheck. Every refrigerant branch of Option1Click also calls it, including R-22 and R-410A, so the panel hides again when the user leaves an A2L refrigerant. In Option1Click the new case sets d.refrigerant to "454B" or "32". It then applies the R-410A compressor handling: for 24000, 36000, 48000 or 60000 it disables Scroll 2-Step and unchecks then rechecks Reciprocating, and otherwise it only disables Scroll 2-Step. Other parts change with this. CapacityChosen must drop the A2L choices above 60000 BTU/h and fall back to R-22 if one was checked. GetModelData must map a model's refrigerant through a2lDesignCode. GetEnable and GetDisable must include the new buttons. The summary caption can no longer be a two-way choice between "R22" and "R410a".

While working near the database code I also want to fix releaseDatabases. It reads the recordset position whenever DbJob or dbsys is non-null, and that is not the same as the recordset being open. The open functions assign the recordset only after success, so a failed open leaves no recordset held. Checking RsJob.isOpen() and rssys.isOpen() is the accurate test. For the same reason the catch block in reopenDatabases no longer needs to close the recordset or reset the database. There is nothing to release, and the next action on the file will report the trouble.

On edge cases: a model lookup that yields an A2L refrigerant must check the right button. Choosing R-22 after R-454B must hide the room panel. A capacity above 60000 while R-32 is checked must leave R-22 chosen and both A2L buttons disabled. I still need to confirm that toggling Reciprocating off and on really re-runs its handler, as it does for R-410A.

Tests should pin down several things. The seventeen captions and the group membership of indices 15 and 16. d.refrigerant becoming "454B" or "32" on a click. The room controls being hidden at build time and reacting to edits of area, mount and factory charge. The fallback to R-22 for large capacities. And releaseDatabases recording -1 positions when a recordset failed to open, with reopenDatabases not touching a dead handle.